The red "unsupported FPS" status message is built inside the play-control code, next to the frame-rate check and speed presets, while other status texts live elsewhere. It should come from the same place as the other status messages, with the wording unchanged.

Right now the play-control module declares UnsupportedFPSMessage and FloatText, plus the UnsupportedFPSText fragment next to the other status text constants. The message is "File " followed by the file name with its folder stripped through ExtractFileName, then the fragment and the rate printed with "%.15g". FormatChecked and SwitchToPlay both call it when a rate is refused. Building a user-facing message in this module mixes presentation with player logic. I want it in a status-text group, as status::UnsupportedFPS, so both call sites and the test use that. I drop the old declarations, definitions and the <cstdio> include, and I still need to check whether anything else uses FloatText before it disappears from this module.

The output must not change at all. The test should keep pinning the exact strings: a full path reduced to "a.avi" with an integral rate printed as "15", not "15.0", and a bare name with 23.976 printed exactly. The test only swaps the call, so the expected texts stay as they are.